Two places, the GIF check on image links and the check before writing a picture or design over an existing file, each read the start of a file their own way. I want one shared way to read a file's first bytes, so the two checks cannot drift apart.

Today CheckImageLink and RefusedOverAFile each do the same steps. They open a RegularFile with a cap of 1 << 62, so that no file is refused for size. They allocate a QByteArray of the wanted length, read into it, and clamp a negative read result to zero. Then they check Missing() and Status() on the file after the read. ReadRegularFile probably cannot serve here, because its cap is meant to limit the whole file rather than how much of it is taken. So I am adding a sibling that returns the same FileBytes struct, declared next to ReadRegularFile with a note that it gives the first count bytes, or all of a smaller file.

The helper has to keep the callers' behaviour. The status is taken again after the read, so a failure during the read still counts. The bytes are emptied whenever that status is not Ok, and missing is carried over from the file. The callers then switch to start.bytes and start.status, and held.bytes and held.status. Tests should pin down four things: a small file comes back whole; a larger file gives exactly count bytes; a missing path sets missing; and an unreadable file gives an error status with empty bytes.